Saving a seat map with a check on stored rows uses too much memory on large theaters. The check re-reads every stored seat row with its coordinates, and the driver holds that parameterised result whole, while the map's own seats are still in memory. The save should read only what the check needs, so peak memory stays near the editor's own use.

Today writeSeatRows, inside the transaction, reads every stored row of the theater through SeatRowsSql with a bound parameter into a std::vector<SeatRow>. It then hands that vector to the check. The check in SeatMapDocument::save passes the rows only to strandedBy, which only turns the rows into numbers by idx through storedNumbersNow and storedNumbersOf. So the coordinates are read and held for nothing. Worse, the SQLite driver probably gives a statement with parameters back only as a whole result held at once. I will write the theater number into the statement as a whole number, so rows come a block at a time, and select only idx and nomor.

To keep the numbers exactly as storedNumbersOf builds them, I split its per-row step into putStoredNumber: the number is trimmed, it only goes into idx 1 to MaxSlot, and a later row of the same idx wins. A read with a null idx becomes 0 and is skipped. I add a storedNumbersNow overload that takes the numbers by idx, and the row form delegates to it. The check and strandedBy then take StoredNumbers by value. A test should pin that the two paths give the same numbers, including blanks, null nomor, out-of-range idx and duplicate idx, and the measuring tool should report resident memory.